When the greedy post-route skew pass runs without the change manager, the measurement step re-routes the clock inputs of in-routing registers at each delay setting. These are registers sitting in a LAB slot, on an I/O line, or in front of a LAB input line. Afterwards the design's routing is not reliably what it was before. Routes, hops or hop delays can come back different, and a full greedy run can leave a register's clock input without its row-clock route or hop, or report a routing update failure. Measurement has to leave every route exactly as it found it. A greedy run in direct mode has to keep every clock input routed with its hop, for all three kinds of in-routing register.

In direct mode, which means no change manager, the skew measurement steps each in-routing register through its settings. At each setting it rips up and re-routes the register's clock input so the delay can be read. When it finishes, it is supposed to put the register back at setting 0 with the original route. The test file already covers LAB_VIMO registers through add_lab_vimo_register and IO_LEIM registers through add_io_line_register. Nothing yet checks that the routing survives measurement, and there is no fixture at all for a LAB_LEIM register, the one placed on the register in front of a LAB's input line.

The likely cause is that the restore after measurement does not rebuild everything the re-route touched. The route itself may come back while the re-hop entry or its delay is left stale. It may also differ between the three register kinds, because each one reaches its row clock through a different kind of element. I still need to look at the restore path in the skew core and in the VIMO manager's direct-mode routing, and make sure it runs the same way for every kind.

I'd rather compare whole-design snapshots than check individual fields. A digest of the design's routing and the TDB netlist's hops and hop delays, taken before and after preparing a step, catches any drift, including drift on nets I would not think to check by hand. The routing_digest helper in host_test and HOST_DESIGN::current() give me that view. Checking only the register's own route would miss side effects on the neighbouring registers r1, r2 and r3, which share the row clock.

For LAB_LEIM I need a new builder. It puts a register at the tile's first_line_register, converted to a gid, with DEV_ELEMENT_LEIM_VR. It sets the eplace location to the same tile, marks it VIMO, feeds it from the pad and has it drive R2's enable. Driving R2 keeps it on a real path next to the LAB. Tile (6, 5) is probably R2's LAB, and I should confirm that. The test asserts get_node_kind returns the expected kind before going on, so a builder mistake fails loudly instead of quietly testing the wrong mode.

The test runs all three cases through a table with SCOPED_TRACE and a fresh SKEW_FIXTURE each time, started with the change manager off. It first builds a flow and prepares its first step inside a scope, so the flow is destroyed before the check. It then checks that the digest is unchanged and that the register's setting is 0. Next it resets s_first_skew_step and runs a full VESK_POST_ROUTE_GREEDY_SKEW flow. That run must not emit "Routing update failed", so I capture messages across it. After it, the register's clock still needs a row clock from get_routed_rowclock, meaning the first element is not -1, and every clock input of r1, r2, r3 and the register still needs a re-hop. The failure output names the atom.

The header comment at the top of the file lists the areas the file covers, so I'll add the clock routes of in-routing registers to that list. The test needs the host_design and routing_digest includes. The fix itself belongs in the skew core's direct-mode restore, and it may also touch how hops are refreshed after re-routing.